Recognised text always comes out in lower case, even for words the writer clearly spells otherwise. The personal text folder is full of names like "Rathmines" and brands like "iPhone", written the same way every time. The recogniser still produces "rathmines" and "iphone", and the writer has to fix them by hand. What's wanted is for the personal text to also teach how the writer spells such words, so dictated output uses those spellings. Ordinary words that happen to start a sentence should not get a capital this way, and a word whose spelling varies should stay lower case.

Right now `Reader::word` lower-cases every token, does its abbreviation and length checks, and pushes the lower-case form into the current sentence. The original spelling is then gone. `readPersonalText` keeps only the sentences, the file list, the skipped names and a digest, so the recogniser has nothing to go on when it wants to write "Rathmines" instead of "rathmines". The fix belongs where the token and its lower-case form are both still in hand. I'll pass an optional count structure into `sentencesOf`, defaulting to null so other callers stay unchanged. For each word it records how often the word appears and how often each non-lower-case spelling appears. I only count when `current_` is not empty, meaning the word is not the first in its sentence. A sentence-initial capital says nothing about how the writer spells the word. Counting it would push "The" toward being kept. Words longer than `longestWord` are already dropped before counting, and I make that an early return.

After all files are read, a word gets a spelling only if one form accounts for at least four in five of its counted uses (`times * 5 >= total * 4`). Only one form can reach that share, so the result is unambiguous. Words written mixed-case about half the time stay lower case. I cap the distinct words in `written` at `mostSpellings` (100,000), so a huge folder of odd tokens can't grow the map without bound. `total` is still counted for every word; that's cheaper, though it still grows per distinct word. The resulting map lives on `PersonalText::spellings`. The decoder pool and `Recogniser::open` take a `Spellings` argument, so the writer side can apply it to results. The caller that opens the recogniser from the personal text still needs a look to pass it through.

Tests should pin down these cases. "Rathmines" mid-sentence in every use becomes a spelling. The same word only at sentence starts does not. A three-out-of-five split stays lower case. Exactly four in five qualifies. Calling `sentencesOf` without counts behaves as before.